If a mouse button is released while the window does not have the mouse, the button stays marked as held. Later mouse moves then look like drags. Held-button state should match SDL's real button state on every move, so drag logic is not fooled.

In TranslateMouse, the SDL_MOUSEMOTION case fills in the move event's window id and position. It leaves buttons_held_ alone. That value is probably updated only by the button down and up events. If the release happens while the window has lost the mouse, we never see it, so buttons_held_ keeps the button set. Every later kMouseMove then reports a shift state with the button still held. Motion events already carry the live button mask in sdl_event.motion.state, so I can rebuild buttons_held_ from that mask on each move.

I do not want to guess the state from focus-loss events. The motion mask is authoritative and arrives exactly where the stale bit would cause harm. I map SDL_BUTTON_LMASK, SDL_BUTTON_RMASK and SDL_BUTTON_MMASK to kShiftStateLeft, kShiftStateRight and kShiftStateMiddle. Any extra buttons are dropped, which is probably fine if buttons_held_ has no bits for them. The probe tool prints the global cursor on moves with the left button held. That gives a manual check: press inside the window, release outside it, come back, and a plain move should print nothing.